On multi-monitor desktops the floating bar is placed using Qt's primary screen at y = 0. That is wrong when the primary monitor sits below another one, or when the desktop's own monitor list marks a different one as primary. The bar should stand at the top centre of the real primary monitor. When collapsed, it should hide above that monitor's top edge and drop into view when the pointer reaches that edge. It should also move when monitors are plugged in or the primary one changes.

Today initialize() takes QGuiApplication::primaryScreen() and moves the bar to BarLeftForScreen plus the screen's x, with top fixed at 0. The collapse rules, NextCollapsedTop and InBarHotZone, also count from y = 0. So on a primary monitor whose top is not at 0, the bar starts in the wrong place, and the hot zone sits on the wrong edge. I want a pure rule for the home position. It should take the desktop's monitor list through OrderedMonitors, choose the primary or else the first, and use a fallback monitor when the list is empty. It then centres the bar and sets the top to monitor.y.

For the collapse tick, I translate into the monitor's frame rather than rewriting the existing rules. I subtract edgeTop from both the cursor y and the bar top, run the unchanged InBarHotZone and NextCollapsedTop, and add edgeTop back. PlayerBar then needs placeOnPrimaryMonitor, a setTop relative to the monitor, and a watch on screen changes. Tests should cover a primary to the right of another monitor and a primary below another. In both, check the home position, that the collapsed bar rests at primary.y − 29, and that the bar drops when the pointer touches that edge.